When the server supports pipelining, a header load still costs several round trips before the first summary comes back. The client logs in, then sends STAT on its own and waits, then sends UIDL and LIST and waits again, and only then starts asking for headers. On a slow link these waits are most of the time a load takes. The load should need fewer round trips. A refused login must still report why the password was rejected. The number of requests in flight should also grow while the server keeps answering, so that large mailboxes go faster.

Today, with pipelining allowed, login sends USER and PASS in one write, and that is all. `stat()` then goes through `sendCommand`, which uses `pipeline_.writeAlone`: STAT is a separate write and a full wait. `uidlAndList` sends UIDL and LIST and the run check, then waits. The header requests follow in the next round trip. Each of these boundaries costs one link delay. The fix I want is to put STAT in the same write as USER and PASS. I also want the first TOP requests to ride behind UIDL and LIST when no cached row can serve.

Sending STAT at login means the session has an answer pending that nobody has asked for yet. I plan to record that with a `loginStat_` flag, set only when login succeeded and the pipeline is not idle, and cleared in `forgetSession`. When `stat()` is called it settles that answer rather than sending another STAT. Every other entry point that writes has to settle it first: `sendCommand`, `dele`, `fetchSummary` and `uidlAndList`. Otherwise the next answer read would be matched against the wrong command. If the pipelined STAT is refused, that says nothing about the next command, so `afterLoginStat` lets things continue as long as the connection is still up.

The refused-login case needs care. The server answers "+OK", then "-ERR" for PASS, then "-ERR" for STAT. The error text must stay PASS's reason, "PASS: -ERR [AUTH] wrong password", and must not be overwritten by STAT's complaint. The first new test pins that down. In the same test, a second login against a cooperating server answers "+OK 2 300" to STAT. `stat()` must then succeed without writing anything and report two messages.

I considered keeping STAT separate and only pipelining the TOPs. But the message count gates whether UIDL and LIST run at all, so STAT sits on the critical path and folding it into login is the cheaper win. The early TOPs only pay off when every header is needed. The mailbox cycle passes a count of zero when the cache may hold rows. It also has to check that the requests already sent match the start of the fetch list, and treat a mismatch as being out of step.

For the window, a fixed depth wastes time on a wide link. The rule is to start at 64 commands and, whenever an answer is read while the window is full, allow one more. That doubles the window each round trip, within its limits. I want a test against an in-process model POP3 server with 700 messages. It keeps the window full, records `outstanding()` before each `readAnswer`, and expects 64 at first and 128 after 64 answers. It also expects a peak of at least 256, and all 700 rows in the message table at the end. That fixes both the starting size and the growth rate without depending on timing.

Existing expectations move as well. The STLS test, once under TLS with PIPELINING advertised, now sees "USER anna\r\nPASS hemligt\r\nSTAT\r\n" in one write. The benchmark's own load should use `login()` followed by `stat()` rather than hand-queuing STAT and LIST. Any other tests that script a pipelined login probably need the same adjustment, and I should look for them.